The resolver tests still expect every failing link to print its own error pair: six when the resolver is silent, and six when resolution fails in the second test. The server now has a log limiter. It tells only a few such failures from one address and counts the rest in a summary line. The tests should match that: three told and three counted for the failing cases, and none when IPv4 resolves. The summary must also be confirmed in the output before the server is shut down, so that the counted failures are checked rather than lost.

Today both resolver tests signal SIGTERM right after the links are torn down, stop the reader, and wait for exit status 1. Then they count exact error lines with tk::occurrences. The first test counts the makesockto/srlink pair six times. The second test counts each of the two lines on its own, six times unless `*c.ipv4`, in which case zero. With the limiter in place, the six links all come from one address, so only the share of one address (three) is told. The other three go into a summary of the kind "links could not connect to the target". So six is now wrong, and three is the right number for the told lines.

The summary is the awkward part. The limiter writes it on its own schedule, not when each link fails. If I send SIGTERM at once, the counted events may never reach the output, and the test would only check the told half. So I want a small helper near the top of the file. It takes the server, a kind, and a wanted count. It pumps the server's output in 50 ms steps, at most 60 times (about 3 s), until tk::held_back reports at least `want`, then returns what tk::held_back reports. A bounded poll fits the rest of the suite better than a fixed sleep. It ends as soon as the line appears, and it still cannot hang.

The order changes as well. I stop the reader first, then wait for the count, and only then signal and wait for exit. In the IPv4 case no link fails, so I ask for zero and expect zero. The loop condition is false at once, so that case costs nothing and still checks that nothing was held back. The exit status of 1 and the note that two workers may interleave their lines both stay as they are.

The tests should pin down three things: exactly three of each told message, exactly three counted in the summary for the failing cases, and zero of both when IPv4 answers. Each check should print the server output on failure. I should also look at whether the LogLimiter test, and the flood helpers elsewhere that use other source addresses, agree on the per-address share.